Photographs, JPEG ones especially, often clip one channel on the chart's most saturated patches. Those patches are dropped today, which can leave too few patches to fit. They should be kept with the clipped channel marked as censored, but they should not count toward the minimum patch count. When a fit is refused, the error message should say how many censored patches were left out of that count.

Solve checks the number of records against minimum_patch_count and throws "A root-polynomial fit needs at least 7 patches; got 6." Records can now carry a censored channel, +1 for clipped and -1 for crushed. The header's new contract says such records do not count toward the minimum and that the message ends "got K (and C with a censored channel)." So the count has to be taken over the measured records only, probably through measured_only. The censored ones are then reported separately. That is better than rejecting them outright, because root-polynomial still fits them with a bounded unknown.

The test should pin down the distinction. I will take eight records and mark two as censored, one clipped on the first channel and one crushed on the third. The point is to show that either sign counts as censored. Under root-polynomial these give six measured records and two censored ones, so the fit must fail with exactly the new message. Eight records overall would pass the old count, so this case catches the change. The plain first(6) case should keep the old message with no parenthetical.